The single right-hand-side path of the triangular forward solve and the back-substitution step of the block tridiagonal solver are slow. Each row is reduced as one long serial dot product, so little of it runs in parallel. Both should be faster. The results must stay bit-for-bit identical to what the solver produces today, because downstream outputs and reference comparisons depend on exact values. A speedup that shifts the last bits of the solution is not acceptable.

In `forwardSubstitute`, the `width == 1` branch walks row by row. For each `i` it accumulates `sum = b[i] - Σ factor[at(i,l,n)]*b[l]` over `l < i` in one scalar chain, then scales by `1.0 / factor[at(i,i,n)]`. In `solveBlockTridiagonal`, the update of `x` from `elimination` and the next block of `rhs` does the same kind of thing: one scalar `sum` per row `i`, summed over `c`. Each of these is a reduction with a loop-carried dependency. The compiler cannot vectorise or interleave it without reassociating floating-point additions, which would change results. That is why these loops are slow.

The obvious fix is to let the compiler reassociate, or to split sums into partial accumulators. I reject that because it alters rounding. Instead, for the forward solve I turn the loop column-oriented. Once `b[l]` is final I scale it, then subtract `factor[at(i,l,n)]*b[l]` from every `b[i]` below it. Each `b[i]` still loses its products in increasing `l`, and it is still divided last, when `l` reaches `i`. So the arithmetic sequence per entry is unchanged, but the inner loop is now independent across `i` and vectorises. For the block step I compute four rows together with separate accumulators `s0..s3`. Each is summed over `c` in the original order, and a scalar remainder loop handles `kv` not divisible by 4 or smaller than 4. Whether FMA contraction treats the new form the same as the old probably depends on build flags, and I still need to check that.

A test should compare the new outputs bitwise against the old formulation. It should cover `n` of 0 and 1, single columns, and `kv` values below 4, equal to 4 and not divisible by 4.